When the credentials file holds nothing but a `[default]` header with no line ending, editing it should still leave exactly one default header. Writing a block should place it under that header, and clearing should leave the file as it was, without a second header, extra blank line or dropped header.

The table in `PlacesTheBlockUnderOneDefaultHeader` covers an empty file, a single line without an end, files with no default header, and files with commented keys. It has no case for a file whose only line is the `[default]` header itself with no trailing empty entry. That is probably where header detection and end-of-file handling meet: the code has to see the last line as the existing header rather than as content that needs a header above it. I still need to check how `editCredentialLines` treats a final line with no following empty string, and fix it there if needed.

The test should pin down two things. First, writing into `{"[default]"}` gives `with({"[default]"}, {})`, so the existing header is reused and nothing trails it. Second, clearing with an empty block returns `{"[default]"}` unchanged. Like the "# Zelvo notes" clear case, it must not append an empty line.